The test for the successive-deaths entry hardcodes the Arabic notice the run shows when that entry is unreachable. The test should check against the same message text the product uses. Then a change to the wording cannot leave the test and the product out of step.

Today the TrainingRun test TheSuccessiveDeathsEntrySaysItIsUnreachable passes a literal QStringLiteral with the notice text to expectMessage. Form2 is gaining a showSuccessiveEntry override, documented as saying that no training window leads to a case of successive deaths and then stopping the run, whatever entry window the solving window has. That message probably now comes from a shared run-level constant, kSuccessiveEntryMissing in the run namespace. If the test keeps its own copy of the string, it is a second source of truth. Any wording tweak would then break the test, or hide a mismatch, without the behaviour changing.

So I point the test at run::kSuccessiveEntryMissing. It looks like a UTF-8 char constant, so I convert it with QString::fromUtf8 rather than QStringLiteral. The Ok answer and Information icon stay the same, and so does the rest of the test: the StrictRandom draws and the results factory that fails if anything opens. The test still pins that the notice appears once and that the run never starts. I still need to check that the constant is declared in a header this test includes.